The benchmark for name completion past 20,000 customers who share the account's first letters gives a comparison we can't trust. The raw SQLite side walks every row from the typed beginning and checks the kind in C++. The library answers through its kinds index. The chart is also built as one long run of names, then the shared customers, then the account. Both sides should ask for the same rows, on data laid out as a real chart grows, with the same page cache. The ratio should hold steady from run to run, and the report should say whether the library stays under 10 ms.

Today the benchmark fills the chart in three separate blocks. First come the kNames ordinary names, then kSharing customers whose names begin with kSharedStart, and last the single account kAccountSharing of kind "cc". In a real chart these arrive mixed together over time. Adding them in blocks keeps each group's rows bunched together in the table's storage, which probably flatters whichever side reads them in sequence. I want the fill to interleave: three ordinary names, then two shared customers, repeating until both run out. The account goes in once j reaches kSharing / 2. The loop condition `i < kNames || j < kSharing` and the inner guards keep both counts exact even when one group runs out first. Since j only grows by up to 2 per turn, I still need to check that j actually equals kSharing / 2 at the end of some turn, or the account is never added. That holds when kSharing / 2 is even or is reached at the end, so I'll confirm it against the constant. The final fatal check on the found name would catch a miss anyway.

The raw measurement is also not the same question the library asks. It uses rawRows from the capitalised beginning with a limit of kNames + kSharing + 1. It reads name and kind row by row and stops at the first "cc" or when the prefix stops matching. So it walks up to 20,000 rows in Qt code. The library, judging by the new step filter that can decide by its own field's index, narrows the candidates through the kinds index. Comparing those two measures different plans, not library overhead. I'll give the raw side its own prepared statement instead. It uses the range `_i1 >= ?1 AND _i1 < ?2`, and ?2 is the capitalised beginning with its last character bumped by one. It adds `+_seq IN (SELECT k._seq ... WHERE k._i11 IN ('cc'))` and keeps `ORDER BY _i1, _seq LIMIT 1`. The unary plus stops SQLite from driving the query off the sequence column, so the name index stays in charge, as I expect the library's step does. Bumping the last character is fine for the ASCII beginnings used here. The statement is bound with SQLITE_TRANSIENT, stepped once, reset after each call, and finalised afterwards.

The raw connection also opens with SQLite's default cache, while the library gives each database 16 MB. I'll run `PRAGMA cache_size=-16384` right after the raw open so both sides page the same way.

For timing, two separate medianMicros runs let load drift tilt the ratio. The shared MedianTiming.h header offers benchtiming::medianOfPairs, which alternates library and raw calls and gives back the median of each and the median ratio. The other benchmarks are moving to it too. I'll use it for this case with kLongCalls pairs. Its figures are in seconds, so the printout multiplies by 1e6 for microseconds. The generic print helper doesn't carry the pair ratio or a target, so this case gets its own printf. It reports the two medians, the ratio and the pair count, then whether the library stays under 10 ms. That target belongs to the library's own time, not to the ratio.

The rest of the file keeps rawRows for the other measures. Only this case moves to the dedicated statement, and the listing of accounts opened on "Zeta" that follows is left as it is.

What the run must pin down is that both libFound and rawFound equal kAccountSharing, or it stops with "the shared beginning was completed wrongly". With interleaved data and a statement that filters by kind, a wrong range bound or a misplaced account insertion would show up there rather than as a quietly wrong timing.